The source and test files are laid out inconsistently. Some statements run past the project's line width, while others are wrapped far earlier than they need to be. Trailing comments on neighbouring lines do not line up, and there is a mix of brace styles and short bodies split across several lines. This makes diffs noisy and reviews slower. I want every file, including the CDIB pixel-access, offset, alpha and ownership tests, brought to one consistent layout at the project's column width, with no change in behaviour.

In this test file a few statements are longer than the line width. One is the `want` expression in the Offsets test that picks a source byte or 0. Another is the one-line nested loop that fills `px` with alpha and colour values in the Alpha test. Elsewhere the opposite happens: the ownership test spreads a scoped `CDIB image(&h, bits);` over three lines just so the destructor runs while attached. In the PixelAccess loop, the blue, green and red comments are not aligned. The other files have the same kinds of drift: functions wrapped at a narrower width, Allman braces in the filter test helpers, and short accessors in CDIB split over three lines. None of this is a logic problem.

My plan is to apply a single formatting pass, probably the project's formatter with its existing width of around 100 columns. I will not hand-edit individual spots, because hand edits would drift again. That means long expressions break at the conditional or the argument list, short one-statement bodies and blocks join onto one line, and trailing comments align. The lambda in the RLE refusal cases also gets expanded, because the formatter will not keep a multi-statement lambda on one line.

The pass must leave meaning unchanged, so there is one spot I will check by hand. The collapsed `{ CDIB image(&h, bits); }` still has to be its own block, so that the object is destroyed before the check on `bits[7]`, and the comment about being destroyed while attached should stay with it. Operator precedence in the `want` ternary and the `px.push_back` shift-or is untouched by rewrapping. No test needs to change. The existing suite should pass as before, and running the formatter again should produce no further edits.